When the window manager won't let the game keep its fixed window size (maximized, tiled, full screen), the picture is stretched and the mouse no longer lines up with the board. Clicks and drags should hit what is under the pointer, and pointer warps should land on the right spot. The drawing should keep its shape at any window size.

Today on_reshape asks for the fixed size again with glutReshapeWindow and sets the viewport to whatever size it gets. So when the window manager refuses the request, the drawing is stretched across the whole window. Worse, on_mouse and on_motion pass raw window pixels straight to mouse_handler and motion_handler, and warp_pointer hands drawing coordinates to glutWarpPointer unchanged. Input and warps drift away from the board as soon as the window is not its own size.

I'll keep asking for the drawing's size, but when the request isn't granted I'll fit the drawing into the window at one scale, centred, and store that fit in a single shared place. Input goes through window_to_drawing before the handlers see it. warp_pointer goes the other way through drawing_to_window. The display path has to use the same fit. The window-sized constants become drawing-sized, and users of the old names, such as kWindowMiddle, probably need renaming.

A test should pin down the fitted rectangle for the window's own size, an openbox maximize, a half-screen tile and 4K full screen. It should check that a point just above the fitted rectangle maps to a negative drawing coordinate. It should also check that converting a point to the window and back lands within a pixel when the drawing is shown smaller than its own size.